The application context quietly falls back to process-wide installed services and a global app object whenever a part is missing. A context built without some part then runs against hidden globals instead of failing. Every part should come from the context it was built with, and a missing part should fail loudly. The app delegate and its window should also be reachable through the context rather than only through a global.

Today every constructor, AppDelegate included, runs its context through contextOrInstalled. AppContext's accessors also fall back to shared singletons such as MainQueue::shared() or UserDefaults::standard() when a service is empty. That hides incomplete contexts, and two contexts in one process can end up sharing globals without anyone noticing. I'm switching everything to requireContext and making each accessor report a missing part through contextPartMissing. AppDelegate gets the same treatment.

The delegate also needs to register itself with the context's shell. In the constructor I check that context_->shell is present, then call setApplication(this). Once didFinishLaunching creates the window, it calls setWindow with it. In the destructor I call shell->leave(this). That clears the slots only if this delegate is still the registered one, so a newer delegate isn't wiped out. gDelegate stays for now. Tests should pin down that a context without a shell fails at construction, and that the shell gets the delegate and later the window. They should also check that a stale delegate's destructor leaves a newer registration alone.